Today the data table in WindowTest::optionsSurviveARestart_data is hard to read. clang-format breaks each row's list of "control=value" changes at arbitrary points, so one row's entries run on across several lines. Other data tables in the tests already keep one row per line. This one should read the same way. A reviewer should be able to scan the rows and see which controls each case sets, in order, and later formatting runs should not reflow the rows again.

The data function gives the "changes" column a QStringList of "control=value" strings, and they are applied in the listed order. The comment there says order matters, because an anchor resets its own offsets and so the offsets have to come after it. clang-format currently wraps these initialiser lists at its column limit. A single row like "anchors, offsets, logo, font" ends up spread over four lines, with breaks that fall between unrelated controls. That makes the sequence harder to follow and the rows harder to compare with each other.

One option is to restructure the data, for example building the lists in a loop or a helper. That would add indirection to a table that is meant to be read. I'd rather keep the literal rows and wrap the block in clang-format off and on markers. Each newRow then starts on one line with its list, and the formatter no longer touches it. The test data tables in the other suites are being handled the same way. The rows, their names, and the order of the strings stay exactly as they are. That matters most for the "txt_center_btn" and "logo_botright_btn" entries, which must still come before their offsets, and for the escaped quotes in the wtrmark_edit value and the commas inside the font string.

The test's behaviour should not change at all. The check is simply that optionsSurviveARestart still runs the same four rows with identical contents, and that a clang-format pass leaves this block alone.